The results export drops or mislabels matches in three situations. A player marked absent whom the player picker stores without a member number leaves his place looking empty, so the match is reported as incomplete in the results file and marked "N" for Export.ttr. An own club in a province whose abbreviation is not its TabT code, such as Limburg "LK" or Luik "L", gets the wrong province or none. An away match against a free place is missed unless its home club number is exactly "Vrij". Each of these matches should be exported with its correct province.

Today `plaatsenGevuld` treats a place on the THUISSP or UITSP side as filled only when the member-number column holds something. `IngevuldeWedstrijdenMarkeren` applies the same rule through its `kantGevuld` lambda over the positional columns. The player picker can store "Speler Afwezig" with the AFWTH/AFWUIT flag set to "J" and no member number. Such a match therefore counts as incomplete in both places, even though the sheet is fully filled. I want an absent flag to count as a filled place in both checks. In `plaatsenGevuld` I pick AFWTH or AFWUIT from the side name and accept the place when the flag reads "J". `IngevuldeWedstrijdenMarkeren` selects columns by position, so I append AFWTH1..4 and AFWUIT1..4 side by side after Soort. That puts them from index 36 on, and the existing indexes 11, 12, 19 and 35 stay untouched. Appending at the end instead of inserting keeps the index arithmetic safe. I also update the comment that lists the column order.

`ClubcodeLezen` splits the code into province letters and club number. It maps the letters to a number with `core::ProvincieNr(..., 4)` after turning B, O and VB into BBW, OVL and VLB. The main window builds the own club's code from the province abbreviation in `algemeen()`. For Limburg that is "LK", which is no TabT code at all. For Luik it is "L", which TabT uses for Limburg. A lookup table of exceptions is tempting, but it would still guess wrong for "L". The reliable signal is that the code matches the own club's abbreviation with its dots stripped. In that case I take the province number from `strClubProv`. The comparison must run on the letters before the B/O/VB rewrite. It is guarded so that an empty abbreviation or a province number of zero falls back to the old lookup. The rest of the function, including `povl`, stays as it is. The header comment on `provincieNr` needs to describe this rule.

In `UitslagenSchrijven`, the SQL accepts an away match only when FORFAITTH = 'J' or LKTHUIS = 'Vrij'. A free place is recognised elsewhere by `IsVrijePlaats`, which works on the first four letters of the club number. The exact string test therefore misses free places written any other way. SQL cannot easily reuse that helper, so I widen the query to all home and away matches of the club on the date. The filter moves into the loop: a row is skipped when the club is not home, the home side did not forfeit, and `IsVrijePlaats` on LKThuis is false. `eigenThuis` and `forfaitThuis` are then computed at the top of the loop and no longer further down. The ORDER BY stays the same, so output order does not change.

One edge case is that `eigenThuis` compares ProvThuis as text against the province number as a string. That works for any province number, including the own province now resolved through `strClubProv`. Another is that `kantGevuld` only reaches four places, which matches the four AFW columns of each side.

For tests, I want one case per province. The own club sets Provincie and ClubProv and exports through the menu under the code the main window builds. The file name should start with that code, and the line should carry that province's TabT code, including LK→L and L→LG. I also want a case where a visitor is absent without a number. That match should appear in both the results file and Export.ttr, and the other installation should import it with the same result line.